The `list` command reports only the HID devices it finds, with their kind, ids, node, report lengths and mode. A USB serial adapter plugged into the machine does not appear anywhere, so there is no way to find its tty path, its stable by-id name or the group that owns it without leaving the tool. `list` should also show the serial ports that are present, both in the text output and in the JSON result. Its help text and summary should make clear that serial ports are included.

Today `Run` builds a JSON array of HID devices from the platform, which is filtered by the USB settings read from the ini file. When the output isn't JSON, it prints one line per device through `Line`. The result carries a "N devices" summary and a data object with only "devices" in it. Serial adapters never enter this path, because the HID enumeration only knows hidraw nodes. The Linux termios layer already has a way to list serial ports as `SerialPortInfo` records holding path, byId, description and group, so I'll call `platform::TermiosPorts().List()` directly.

I'll follow the pattern the file already uses. A `Describe` overload turns a port into JSON with path, by_id, description and group, and a `Line` overload builds a text line. The line starts with the path and the word "serial", then adds by-id, description and "(group …)" only when each one is non-empty, so a port with no by-id link doesn't leave stray spaces. Serial ports go into their own "serial_ports" array rather than being mixed into "devices". That keeps existing consumers of "devices" and its fields unaffected. The summary becomes "N devices, M serial ports", and the subcommand description mentions serial ports. Text lines for ports are printed after the device lines, and only in non-JSON form, just like devices. One thing I'm unsure of: including the termios header straight from the Linux platform directory ties this command to Linux. That probably matches the build today, but it needs checking.

For tests, the umockdev bed can gain a USB serial adapter, ttyUSB0, with a by-id devlink. The integration harness then needs `RegisterListCommand` so `list` can run. The test should check that both hidraw nodes still appear in "devices" with their node paths and modes, and that "serial_ports" holds /dev/ttyUSB0 with its by-id link.